Tests against the camera simulator can hold downloads at a given progress, but they have no way to make an ordinary library call, such as opening a session, hang for a while. Without that, behaviour while a call is slow to answer can't be exercised. Tests need to stall calls of a named function until released.

Today the simulator's control header offers holding downloads at a percentage and counting held downloads, plus reset, call log and fault injection. The per-call wrapper probably takes the simulator mutex with a lock_guard, runs the body and records it, so nothing can make an arbitrary call stall. I'll declare a pair in the same style as the download hold: one function taking a library function name that arms or lifts the hold (an empty string or NULL lifts it), and one returning how many calls are waiting. Each gets a matching _t typedef so the test fixture can resolve it like the others. A held call has to wait with the mutex released, so the wrapper needs a unique_lock and a condition-variable wait; otherwise the test thread could never lift the hold.

Lifting must notify every waiter. Only one name can be held at a time, and setting a new name replaces the old one. The fixture must look up both symbols and assert they resolve. A test should hold a call such as EdsOpenSession, see the held count rise to one while it is blocked, lift the hold, and check that the call completes and the count falls back. Whether reset clears the hold still needs a look.